Record searches on these recorders treat any failing next-entry fetch as the normal end of the list. A real failure partway through therefore produces a silently truncated result that reports success. Searches should succeed only when the list genuinely ends. Any other failure should fail the whole search with its error code.

Today VODREL_GetNextVodFile and VODREL_FindNextFileByEventOrSmart return 0 on success and LastError() otherwise. LastError() converts the SDK's last error through the generic path, so a caller cannot tell "no more entries" (VODREL_ERR_FIND_END) from a real fault. The search loops stop on any nonzero result and keep whatever they collected. I want the end of the list to surface as a distinct, documented value, kFindEnd = 1100, exposed on the class. The next-entry calls then map VODREL_ERR_FIND_END to it and convert everything else through ConvertErrCode as before. I prefer this to changing LastError(), because LastError() serves every other call, where the find-end code means nothing special.

The device search loops then need to stop only on kFindEnd. They should return any other code and leave the caller's records untouched, since a partial list misrepresents what the recorder holds. That probably means collecting into a local list and splicing it in only after the search completes. In SearchRecordMaxInterv24HoursType, a fetch error should take precedence over a close error. I should check that 1100 cannot collide with a value ConvertErrCode produces.

Tests should pin down three cases. First, a normal run that ends with VODREL_ERR_FIND_END returns 0 with all entries. Second, a mid-list failure returns the converted code and adds nothing. Third, an empty search succeeds.